The window tests still reach the program's state through bare globals: DayOffset, DayIndex, DayEntries, ShowAnswers and HasAnswers for the day; HideMenu, Topmost, QuoteMethodCode, SaveFile, UpdateDaily and PlanOffset for the settings; CalendarOpen and ReferencesOpen for the modeless dialogs. Since that state now belongs to one owning program object, the tests have to read and set it there. A verse window is built from that object. Each test case starts from a fresh program rather than a global reset, so the tests check the state the window really uses and cases no longer share hidden variables.

The verse window tests poke at globals directly. They set HideMenu, Topmost or QuoteMethodCode before Run, and they check DayOffset, DayIndex, DayStepped, DayEntries, ShowAnswers and HasAnswers afterwards. The dialog checks read the CalendarOpen and ReferencesOpen flags and reach the dialogs through Verse().CalendarDialog and Verse().ReferencesDialog. A bare TVerseWindow is built with no arguments, and the message-box loop resets between cases with testsupport::FreshStartOnMarchFirst2023(ResetProgramState).

The program's state has moved into an owner. The program_state file now says a new TProgram holds the settings, the day and the modeless dialogs. ResetProgramState only restores the few program-wide variables that remain. The window's command table reads w.settings_.QuoteMethodCode and w.settings_.ConcordanceServer rather than globals. The day-load tests already keep their own Settings and DayState and pass them to LoadDay. Once those globals stop being extern, the window tests no longer compile and no longer observe what the window uses. They have to go through the same object the window was given.

The fixture therefore needs a TProgram, named program, with settings and day as members. I'll switch each access to settings.X or day.X, which probably means references or members in the fixture that point into program. Setting the values before Run still works, as long as Run builds the window from that same program. Otherwise writes like settings.HideMenu = 1 would go to a copy and the window would never see them. The standalone command-table test builds TVerseWindow window(program) for the same reason.

Dialog ownership also moves. CalendarDialog and ReferencesDialog are now on the program, not the window, so the tests use program.CalendarDialog.get() and program.ReferencesDialog.get(). The open flags become the queries program.CalendarOpen() and program.ReferencesOpen(). That fits the test's claim that the dialogs close with the window: after Run returns, the program outlives the window and can still be asked. It is also a reason to keep the dialogs on the program and not on the window, because the post-run assertion could not reach a destroyed window. The final check in the first test, day.DayEntries == nullptr, likewise relies on the day outliving the window.

The message-box loop calls a fixture FreshStart() in place of the global reset. It has to give each case a fresh program as well as the remaining program-wide reset and the March 1, 2023 date. Otherwise a case that sets settings.SaveFile = 1 would leak into the next one. I need to confirm that FreshStart rebuilds or resets program, and that backend and package state stay handled as before. Other test files that included content_state.h or dialogs_state.h probably need the same kind of update, and the support helpers for fresh starts now take a day state.

The assertions themselves should pin down the same behaviour as before, only through the owner. Day stepping moves DayOffset to -3 and DayIndex to 56, and New resets the offset and clears DayStepped. The Random method leaves DayOffset at 0 when the key is pressed. Under Increment the stored IncrementNum goes from 59 to 60 only on New. ShowAnswers clears on reload, and HasAnswers drops when the quiz file is gone. A second CM_DATE or F9 does not open a second dialog. The calendar and references are closed once Run ends.